When a preset is a symlink to another preset whose name differs only in case, renaming the link onto that name replaces the real file with a link to itself, and the preset is lost. Such a rename should be refused as "already exists", leaving both the file and the link intact.

In DirStore::relocate, when something already exists at the target, the rename goes ahead only for a case-only change where the source and target are the same file, so that a case-insensitive file system can rename a file onto its own entry. The check compares the results of stat_of, which follows links. A link "Lead.preset" pointing at "LEAD.preset" therefore looks like the same file as its target. The rename then moves the link over the real preset, leaving a link that points to itself. Following links is the wrong test here, because the question is whether the two names are one directory entry.

I will compare lstat_of for both paths instead, and keep stat_of(t) as the gate that decides whether anything exists at the target. If either lstat fails, the two are not treated as the same preset. A real case-insensitive rename of a plain file still matches, because both names resolve to the same inode. The test creates "LEAD", links "Lead.preset" to it, and renames "Lead" to "LEAD". It should check for the "already exists" message, that "LEAD.preset" still reads "lead", and that "Lead.preset" is still a symlink.